We have two separately written copies of the same double-to-int32 truncation helper, one beside the random generator and one among the rounding helpers, under different names. They should become a single shared helper with one name, so callers and tests no longer rely on copies that could drift apart.

Right now the random generator's source defines TruncateToInt32. It checks NaN by self-comparison and saturates when the value is at or beyond INT32_MIN or INT32_MAX converted to double. The rounding header has an inline TruncateToInt. It uses std::isnan and the exact bounds -2147483649.0 and 2147483648.0. The conditions differ, but every input gives the same result. Values in the gap, such as -2147483648.5 or 2147483647.5, truncate to the bound anyway, and NaN gives 0 in both. So merging them changes no behaviour.

I want the helper in its own small header rather than making the rounding header include random.h. That would drag the generator into render code just for a conversion. The random source and the rounding header will both include the new header. I'll drop the declaration from random.h, and <limits> from the random source, once I check that nothing else there needs it. HemisphereProjection::Axis and MapCellEdge switch to TruncateToInt32, and the SSE two-lane comment should name it too. The existing truncation test belongs next to the new header. It should keep pinning toward-zero behaviour for ±2.9 and -0.5, saturation just past each bound, a huge value and negative infinity, and NaN giving 0.